The sheet refusal tests rely on "R L" at three per beat being impossible to write, but that rhythm is only two thirds of a beat and probably becomes writable once the sheet writer handles finer divisions. The tests need an example that stays unwritable.

Today ASheetThatCannotBeWrittenSaysWhyAndWritesNothing builds custom A from "R L" at 3 per beat, sets Blend to A, and runs the plok sheet tool with the same text. It expects exit status 1, then checks that the tile explains the failure and writes nothing. The EditorKeys test uses the same custom and expects a non-empty error from sheetOf. Both depend only on that rhythm having no time signature, which is a weak premise that will probably stop holding.

I want a pattern no division of a quarter note can cover. At 1 per beat, each space-separated group should be one beat. Groups of 5, 7, 11, 13, 17, 19 and 23 steps, each with R on the second step, split beats into those primes. Their common count is far beyond any sensible grid. Putting R off the first step keeps a group from reducing to a plain quarter. I keep the tool comparison and the exit-status check so the tile still matches the tool, and I share the text through one constant. The EditorKeys test gets the same text, so both refusal paths stay covered.